The Sina share screen needs to be creatable through `SinaShareViewController::initWithNibName` with a nib name and the text being shared. It should keep that text and record it in the standard user defaults under "mlength", replacing any stale value, so later steps see the current text.

The existing binding test only covers a default-constructed `SinaShareViewController` and how `storeCachedOAuthDataBySina` files the token, secret and user under their keys. Nothing checks the path where a caller builds the screen from a nib name plus the text. That path needs to hand back a heap object the caller owns, which is why I hold it in a `unique_ptr`. The object must expose the text through `mdes()` and mirror it into `UserDefaults::standard()` under "mlength". I still need to look at how the factory currently treats these, and at whatever reads "mlength" later.

In the test I seed "mlength" with "old" first, so a write that only happens when the key is empty would fail. I use non-ASCII text ("原文") so that both `mdes()` and the stored string are pinned to return the same UTF-8 text unchanged. I keep the new checks in the same test as the OAuth key checks, before they run.